Before the strip views exist, the editor estimates the strip area's height with its own copy of the layout arithmetic: row heights, extra rows for the number, subtype, groups and extra options, and the text variant. That copy can drift from what the strips actually need, so the window size told to the host can change once the strips are built. Both should come from one calculation.

Today `PlugEd::stripsHeight` returns 0 when `kLayoutStrips` is off. When the strips exist, it asks `strips_->preferredHeight(layoutFlags_)`. Otherwise it falls back to a local `fallbackStripsHeight`. That function rebuilds the strip layout by hand: a row height of 22 for text strips and 63 otherwise, a base of 61 or 41 depending on `kLayoutStripNumber`, 22 more each for subtype and groups, three rows plus 8, an extra row plus 17 for `kLayoutStripExtra`, 10 more for text, and 2 on top. Any change to how the strip views lay themselves out must also be made here, or the size sent through `tellHostSize` is wrong until the strips exist. Then the editor resizes again.

I'll move that arithmetic next to the strip views, in the strip layout header, as a function of the layout flags alone. The editor includes that header and calls it in place of the local copy, and the local helper goes away. I'm keeping the `fallbackMeterWidth` helper as it is; only its comment changes to mention the meters alone. `preferredHeight` should probably use the same shared function, so the two answers can't differ; that still needs a look. A test should check that, for each combination of the strip flags, the height before the strips are built equals the height the built strips report.